The scripted test server that sits in front of the real print server can hold back a request of one IPP operation only for a fixed number of milliseconds. Tests that need the job to appear "later" therefore race against a clock: they are slow when the wait is long and flaky when it is short. Tests should instead be able to hold such a request until they choose to let it go, see how many are held at the moment, and read the IPP message of the last request of an operation that went through. Also, a request the client sent whole just before hanging up should still be made by the real server.

Today `retienePedido(operacion, ms)` stores a delay in `retenciones_`, and `atiende` looks up the largest delay among the operations finished in the chunk just read, and the one still being read. Once per connection it then sleeps on `cv_.wait_for` for that long before forwarding the chunk upstream. The test cannot tell when the request has actually reached the proxy, and it cannot decide when the real server makes the job. It can only guess a duration. I want the hold to depend on events instead: the request waits until the test calls `suelta`, and `retenidos` reports how many are waiting, so a test can wait for that count to reach one, check its point, then release.

For the release I keep two maps per operation. `retenidos_` counts requests held now, and its presence marks the operation as held; I use `try_emplace` so a second `retienePedido` does not reset a live count. `sueltas_` is a release counter. A waiting thread records the counter's value when it starts waiting and wakes when the counter changes or `fin_` is set. That lets go exactly the requests held at the moment of the release, while later ones are held again. A plain boolean would either free all future requests or need resetting, with a race in between. The `retenido` flag stays, so the hold still happens once per connection, and shutdown still breaks out. `retiene` is a private helper called with `m_` already held, so it takes no lock itself; the public `retenidos` and `pedido` do take it.

Tests also need to check what the client actually asked for, such as job attributes, not just that an operation arrived. `Lector` currently keeps only the first 4 bytes of each body in `inicio_`, enough to read the operation id. I raise that to a 64 KiB cap, which still bounds memory on large documents. Each finished request now hands back its kept bytes alongside its operation through a new `cuerpos` vector, routed through a single `termina` helper so the three completion paths cannot drift apart. When the data is forwarded, `ultimos_` records the last body per operation, and `pedido` returns it, or an empty array if none came. The operation id still comes from bytes 2 and 3, so nothing changes there.

A separate problem shows up once the hold is event-driven. A client may send a request whole and close before the answer comes. On a read of zero or less, the loop currently breaks and the upstream connection closes at once, so the real server may drop a request it has not read. A real server that had received it whole would still make it. So when `esperan` is not empty and there is an upstream socket, I poll it for input, with a 10000 ms cap, before leaving.

Some edge cases. If several finished requests in one chunk are held, I pick the last one. If no finished one is held, I look at the operation still in the body, so a Send-Document held mid-upload still counts. The hold happens before the whole chunk is forwarded, so anything after the held request in that chunk waits too. That is acceptable for a test server.

The header's comments, declarations and maps need updating to match, and `retencionDe` goes away. Any tests still calling the two-argument form will probably need porting, which is worth checking across the test files. A test should pin down that a held Create-Job yields no job until `suelta`, that `retenidos` goes to one and back to zero, that a second request after a release is held again, and that `pedido` returns the message carrying the expected attributes.